Picking objects under the pointer gets slow on large figures, because every query walks the whole object chain. The object lists should keep a per-list cache of what picking needs about each object, so queries can skip the chain walk. That cache is only useful if it never goes stale. Whenever an object's geometry is re-evaluated or loses its evaluation, its layer membership changes, or its ghost or hidden state flips, the cached entry for that object must be refreshed. Otherwise clicks hit stale shapes, or objects that are no longer visible.

Each object list will own a pick table, with an entry per chained object reachable through the object's pick slot. The table stores evaluated geometry plus the layer and ghost/hidden state. So anything that changes those inputs has to mark the object's entry stale. In the evaluation code that covers two things. First, finish_evaluation: whether the outcome is OUTCOME_FAILED or a success, the geometry or the defined state may have changed, and both paths run through there, so I mark the entry right after clearing evaluating. Second, every place that clears evaluated: clear_one_mark, the stack walk in clear_paths_up_to, and the self case of invalidate_paths_between.

One detail is the out-of-memory branch in clear_paths_up_to. There, push_object fails and the dependant only loses its evaluated flag without being walked. It still needs its entry marked, so that branch gets braces and a mark. Otherwise a cleared object could keep serving an old shape. I mark at each site instead of adding a setter for evaluated, because evaluated is written directly in many files. Changing all of those writers at once is a much larger refactor.

Outside this file, the same rule applies wherever evaluated is reset by hand: reading text, shifting positions, macro instances, and locus runs. It also applies wherever layer_ids or layer_count change, and to the flag setters, which mark only when STATE_GHOST or STATE_HIDDEN actually flips. A test should invalidate or re-evaluate an object, including through a path invalidation and a failed evaluation. It should then check that the pick entry is stale and that a later pick sees the new geometry.